The model cannot tell typing in a line edit apart from other text changes such as a paste by menu or Shift+Insert, or a drop. All of them look the same. The model's key handlers have already run for typed characters, but pasted or dropped text still needs to pass through them. This distinction is needed so that each edit is handled once and pasted text is not let in unchecked.

Today InputFilter runs the model's key handlers on a KeyPress. If they reject it, the event is swallowed. If they replace the character, a new QKeyEvent carrying the new character is sent to the widget. Otherwise the original event goes through untouched. Afterwards the widget sees a text change with no way of knowing whether it came from a key that was already checked. I want the filter itself to deliver any printable character (ch >= U' ') that goes to a QLineEdit, not only replaced ones. While sending, it raises a counter on FormView. Code reacting to the text change can then ask view_.typing() and skip the handlers for typed text, while pastes and drops, which arrive with the counter at zero, still go through them.

FormView needs an int typing_, a typing() accessor and friendship with InputFilter, so the filter can bump the counter around the sendEvent. A counter fits better than a bool because sends can nest. The replayed event must keep isAutoRepeat() and count(), which the old rebuilt event dropped. Control characters such as backspace keep the old path unless a handler replaced them. The text-change side that reads typing() probably still needs a look. Tests should check that a typed character in a line edit is seen as typing, and that a paste is not.